A handful of source lines overrun the project's column limit, and the test file's includes are not in sorted order, so an automated formatter check reports them. Reformat these spots so the check passes, while leaving behaviour and test semantics exactly as they are.

Right now the test file includes "net/RequestProfile.h" before "net/HttpClient.h", which breaks alphabetical include ordering. In the OnlyPlainHttpIsRequested test, the EXPECT_THROW line that tries each non-HTTP scheme and streams scheme.constData() as its failure message is too long for one line. The regex-related code has the same problem: the memmem calls in RegExpr::nextCandidate and findLiteralRun, and the compound bracket condition in classEnd, each overrun the column limit. All of these look like what the formatter would produce, so I'll match its style instead of restructuring anything.

That means breaking before the assignment "=", breaking before "&&", and putting the streamed "<<" message on a continuation line. I won't introduce helper variables or split the conditions into separate checks. Those would read more cleanly but would be a logic change inside a formatting pass. The swapped includes are both project headers, so reordering them should be harmless, though it's probably still worth confirming that neither one depends on the other being included first. No new test is needed: the existing tests, including the check that connectionCount stays at 0, should pass unchanged, and the formatter check should come back clean.